The editor page screen test keeps its own copies of two helpers that other screen tests need as well. One is a small QML wrapper that puts the content panel in the test window the way the main view does. The other sends a key straight to an item so that another window holding focus cannot swallow it. Because each test defines these for itself, they drift apart and get re-pasted into new tests. The goal is for the editor test to use shared screen-test facilities for both, with unchanged behaviour, so the next tests can reuse them instead of copying.

Today the editor page test file defines a file-local `kMainView` QML snippet. It is an Item named "main_window_view" that fills its parent, holds `Content`, and calls `bridge.onMainWindowCompleted(view)` on completion. `EditorPage` passes it to `app.loadInTestWindow`. The file also has a local `SendKey`, which builds a KeyPress and a KeyRelease with the given key, modifiers and text, sends both straight to the item with `QCoreApplication::sendEvent`, then waits 10 ms. `TypeText`, `EditorPage::key`, the combo-box stepping in the code popup test and `Standalone::key` all go through it.

Both helpers are general. The wrapper is just "the content panel as the main view hosts it". The key sender is the standard way around another screen test holding keyboard focus on the shared display. So I move them to the shared test support. `AppScreen::loadContentPanel()` will hold the same QML text. A free function `SendKeyTo` will take a `QObject *` rather than a `QQuickItem *`, so a window can also receive its own keys. Its default arguments go on the header declaration only. It keeps the same press, release and 10 ms wait. I could have kept `SendKey` locally as a thin forwarder, but that leaves two names for one thing. Renaming every call site is cleaner.

In this file the change is mechanical. I drop `kMainView` and `SendKey`, have `EditorPage` call `app.loadContentPanel()`, and replace each `SendKey` with `SendKeyTo` using the same arguments. `TypeText` still passes the uppercase code plus the original character as text. Passing a `QQuickItem *` to a `QObject *` parameter converts implicitly, so no casts are needed. This file no longer builds `QKeyEvent` itself, so its includes may be trimmable, but I'll check what else it uses before removing any. The shared source needs `<QKeyEvent>` added. Alongside this, the settings-window test gets similar shared helpers, `loadMainAsGuest` and `loginView`, but that is separate from this file.

There is no new behaviour to test. The existing editor tests are the check. Typing into `edit_markdown`, the key shortcuts, and stepping the language combo five times down to "Python" should all pass exactly as before. If they do, the moved QML still registers the view with the facade and the moved key sender still delivers events to the focused item.